When an import is written packed, only the map file's archive blocks are compressed ahead on another core. The three database files, the relation and the two link tables, are still compressed only at the very end, when the folder is packed. This leaves spare cores idle while the database is written and makes the final packing step longer than it has to be. Each database file should instead start packing as soon as it is complete, in parallel with the files still being written. The archive produced must not change, and memory use while writing must stay bounded.

Today writeDatabase works in this order. It begins the link writer with mapToData. It fills that link table with a key pass and a link-data pass over the cache. It moves to dataToMap and does the same, then calls completeLinks. Only after that does it create the relation and write the rows. The relation is not on disk in final form until finish, which closes it. At the end noteWrite records all three files together. So the first moment any database file is known to be complete is the end of the whole step, and run() can only pre-pack import.mef. That is why the database files gain nothing from the spare core.

To pack a file ahead I need two things. The file has to be fully written. Its start offset in the archive also has to be known, and packAhead works that out from the files before it. So I want each file to be complete before the next begins, and in archive order. I'll write the relation first and close it with a new closeRelation on the link writer, which just releases it. Then come the link tables in name order: tie_2_d2m before tie_2_m2d, since the archive sorts by name. That is why the loop runs dataToMap before mapToData, the reverse of the old order. To start with no link table open I'll add LinkTable::none, which createLinkTables simply returns on. After each file a small completed helper calls noteWrite for it and then hands the path to a callback that writeDatabase now takes. Doing the noteWrite there seems right, because the packer probably reads the recorded size from RunFiles when it computes start offsets.

Progress stepping moves from the mapToData key pass to the row loop, since that is now the first pass. If the user stops, I close the relation and call finish, then return without reporting anything complete. The stop is checked only inside the row loop. Once the rows are done, the link passes run to the end, as the old second pass did. I also have to keep the rule that at most one table's bookkeeping is held at a time. Calling completeLinks after each table keeps that true, and the cache passes still only read its index.

On the run() side I'll replace the single packAhead result with a PackingAhead object that collects one PrepackedBlocks per file. Each new one chains after the previous one, so work on the next file starts when the previous one ends. Only one core is busy with this, and the blocks come in order. That chaining has to be built into PrepackedBlocks as an after parameter. packFolder and ZarnArchive::create then take a vector of prepacked pointers instead of one. One edge case: packAhead returns null on a single-core machine or when a file is smaller than a block. Those files are skipped, and the next file chains after the last one that was actually added.

I considered keeping the old order and handing all three files over at the end. That would just be the present behaviour with more code. I also considered writing both link tables at once, but that is what the one-at-a-time layout was meant to avoid, because it doubles the bookkeeping held in memory. The header comment that lists the driving order needs rewriting to match the new sequence.

For tests, the existing PrepackedBlocks tests should pass a vector in place of the single pointer. A new test should chain two files, wait for both, and check that the archive is byte-identical to one packed plainly and that each file's blocks are fully taken. It would also be worth checking that the import output is unchanged, so the reordered link passes produce the same tables.